The lookup tables for move generation, king zones, zone squares and per-seat square sets are built at run time. Each one sits behind a function-local static that is made the first time it is asked for. Every lookup in hot evaluation and move-generation paths therefore pays for a check of whether the table exists yet, and start-up pays for building it. These tables depend only on fixed constants. I want them to exist as finished data when the program starts, so that reading them costs nothing extra. Their contents and the accessors that return them should stay the same.

Today T(), TheZoneSquares(), Sets() and, in another file, TheRays() each hold a function-local static const object. On the first call it runs a constructor that fills arrays from fixed inputs: kDelta, kFwdX/kFwdY, kPromoteType, kBaseType, a fixed 64-bit seed for the hash-like numbers, and the square geometry from Sq/SqX/SqY. Nothing depends on input. Because the statics are lazily made, every call site goes through the thread-safe initialisation guard. These accessors are called inside per-square loops, so that guard is a small cost paid very often.

Since the inputs are constant, the compiler can build all of this itself. My plan is to make each constructor constexpr and define a namespace-scope constexpr object: kTables, kZoneSquares, kSeatSets and kRays. The accessors keep their signatures and just return a reference to that object. Callers don't change, and the data ends up in read-only storage. The other option would be a plain namespace-scope non-constexpr global. That removes the guard, but it still runs at start-up and brings back static-initialisation-order questions between files. constexpr avoids both problems.

For this to work, everything the constructors touch has to be usable in constant evaluation. Helpers I call need constexpr: DirIndex, PawnLine, InZone, LastLine. SquareSet's Add, Remove, Has, Empty and the | and & operators become constexpr in the other file, because SeatSets builds its sets with them. Sq, SqX and SqY are probably already constexpr, since they appear in constant contexts elsewhere. I still need to check that, along with whatever else the constructor bodies call. The lambdas inside the constructors, like next and mask in Tables and onBoard in Rays, are implicitly constexpr when they qualify, so they are fine. The static constexpr Rel arrays inside the Tables constructor are a problem, because a static variable may not be declared in a constexpr function body before C++23. They become plain const local arrays instead. SeatSets' out-of-line constructor declaration and its definition both need constexpr, since every declaration of a constexpr function must carry it.

There are some edge cases to respect. Constant evaluation rejects any undefined behaviour: out-of-range indexing, a negative shift, or reading a member that was never given a value. Every member already has a default member initializer, so that part is settled, but each index computation in the loops has to stay in bounds. The seed mixing in Tables uses unsigned 64-bit arithmetic, so wraparound is well defined and gives the same numbers as before. Rays uses unsigned __int128. GCC and Clang accept that in constant expressions, and the code already depends on those compilers. Compile-time work and memory grow with the table sizes: ZoneSquares has kSquares×24 entries, and Rays has kSquares×4 128-bit rays. If the compiler hits its constexpr step limit, I'll have to raise it or make the loops lighter. I'll confirm that when I build.

The hash-like values in Tables must match the old run-time build exactly. Anything that persists or compares them, such as a transposition table or saved keys, would break silently if they drifted. I expect no drift, since the same code runs in a different phase.

A test should pin down that the contents match the old construction: a few known entries from each table, the zone/last/line sets for every seat, ZoneSquares counts for a corner and a centre king, and ray lengths from edge squares. It should also include a static_assert on something read from kTables or kSeatSets. That way the build fails if a later edit makes the construction non-constant again.